The printed season summary is hard to read. Its bars are outlines with thin line-filled bars inside, and on a long season the daily bars run together into a smear. I also have no way to check what a printed page looks like without a printer or a PDF viewer. I want solid grey and black bars that stay legible, and a way to draw a page into an ordinary image so its layout can be checked.

Today PainterCanvas only wraps a QPrinter. It begins the painter on the printer, calls printer_.newPage() for later pages, and takes pageWidth and pageHeight from pageRect(QPrinter::DevicePixel). Because of that it cannot paint onto a QImage. I'll widen the main constructor to take a QPagedPaintDevice, with the page rect from pageLayout().paintRectPixels at the logical DPI and a lambda calling device.newPage(). A second constructor will take any QPaintDevice plus an explicit QRect and a newPage callback. For a one-page image the callback can just return false, which sets failed_ when a second page is started. Storing a rect and a std::function, rather than keeping a second reference type, lets one class serve both cases. Fonts and DPI then come from device_.

Drawing solid bars with many lines is clumsy, so PageCanvas needs a fillRectangle with a grey level from 0 to 255. Every implementer has to add it, including the recording test canvas. In the QPainter version the right and bottom edges are exclusive. The tests should pin down the fill greys and widths, and check that a long season is grouped so each bar meets its minimum width.